The QML registration test for the uploader, digest back-end and harvester has grown past its purpose. It sets harvester options it never checks, reads a backoff field back through an extra QML property, and builds a second component only to check an error message. It should prove just the wiring: the objects resolve, the backoff parses, and the back-end registers under "digest".

Right now the inline QML gives InfoHarvester a bugReportPrefix of "BugReport_", a decimalKilo of 1000, a sizeLimitMb of 10 and an onNewReport handler that hands the report to uploader.upload. It also exposes stepMs as an alias-like property of digest.backoff.stepMs, and the C++ side checks that stepMs reads 10. After that it compiles a separate "gadget.qml" and expects the error to mention "Backoff is a gadget". None of the prefix or kilo values are asserted, and the stepMs check says nothing that the full Backoff { 10, 3, 100 } comparison does not already say. The gadget check is about a different concern, how the type is registered. It probably belongs in a test of its own, if one is wanted at all.

I plan to fold the harvester onto one line with only sizeLimitMb and the onNewReport hand-off, since those are what tie it to the uploader. I will drop the stepMs property and its QCOMPARE, and remove the gadget component. What stays pinned is that uploader, digest and harvester all resolve, that digest->backoff() equals { 10, 3, 100 }, and that uploader->backend("digest") returns the digest object.